The panel's curve editor can only be driven the way the mouse drives it: a set of held buttons plus a position in twips inside the drawing area. The panel's core logic therefore has to know about mouse buttons and screen geometry. Its tests also have to guess which pixel maps to which step and value. I want the panel to take the edit as a curve step (1 to 28) and a value (0 to 127). Interpreting clicks and positions should belong to the widget. This keeps the panel independent of the UI and makes the curve tests say plainly what they mean.

Today `Panel::EditCurve(buttons, x, y)` takes a button mask built from the `MouseButton` enum in the panel header, plus a point in twips from the area's top left corner. It filters out anything but the left button alone, clamps the point to the area, and converts it into a step and a value. Only then does it change the curve monotonically. The tests here show the cost. `EditCurve(kLeftButton, 1000, 2000)` only means "step 6 becomes 63" because of the area's geometry and rounding. The clamp test has to search the readout to find which step it landed on. The throttle tests carry the same magic coordinates with a comment explaining them.

The problem is that two concerns share one entry point: translating a mouse gesture, and editing the curve. I will split them. The panel gets `SetCurvePoint(int step, int value)`, documented as step 1 to 28 taking value 0 to 127, with higher steps raised and lower ones lowered. `CurveArea::Forward` does the translation itself. It returns early unless the held buttons qualify, then maps the twip position to a step and value and hands those to its edit handler. I could keep `EditCurve` and add the new call beside it, but then the panel would still own the button enum and the geometry. The point is to remove them from it, so the enum goes and the widget includes a geometry header rather than the panel. This also matches the naming cleanup that happens alongside it, such as `SetSlider` becoming `SetStep`.

Edge cases move with the code. Clamping out-of-area points, the half-even rounding, and the left-button-only rule now belong to the geometry side. Their tests (`RoundHalfEven`, the clamp test, the button filter, `CurveGraph`) leave this file and probably need a home next to that geometry code, which I still need to check. On the panel side, the interesting edges are the ends of both ranges. I should look at what `SetCurvePoint` does with a step or value outside 1–28 or 0–127. The widget should never send one, but the contract is only a comment.

Other changes follow. The `CurveArea` handler signature becomes step and value, and whoever constructs it must pass something that calls `SetCurvePoint`. The throttle test that edits the curve switches to `SetCurvePoint(6, 63)`. Any other caller of `EditCurve` or user of `kLeftButton` needs updating.

The tests here should pin the monotone behaviour directly. Setting step 6 to 63 should set steps 6 through 13 to 63 relative to the default curve, with readout "6 / 63" and span still 29. Pulling step 6 down to 2 should leave steps 1 to 5 at or below 2 and step 7 at 63. For the ends, setting step 20 to 127 should make steps 20 through 28 all 127. Setting step 28 to 0 should give the readout "28 / 0" and keep `curve[0]` at 0.